With curve dragging enabled, Stretch and Shear no longer start a plain invariant line. Instead that line is now placed by clicks. The test that expects these dialog-less commands to start a line should keep checking that behaviour without depending on the dragging setting.

CommandsWithoutADialogStartALine selects the parabola and then triggers ActionStretch and ActionShear in a loop, expecting each to start a line. Only after the loop does it turn off TransformDialogs and set Configuration.DragCurves to false, before it tries ActionRotate. The old comment there says dragging makes the image get dragged, so the setting was needed only for Rotate. Stretch and Shear now also act differently when DragCurves is on: their invariant line is placed by clicks. The loop therefore runs with dragging still on and no longer meets the line-starting expectation.

The fix belongs in the test. I turn DragCurves off right after SelectParabola, before the loop, so it covers Stretch, Shear and Rotate. Then I drop the later assignment, which becomes redundant. The comment should describe the new reason. The Rotate part still runs with dragging off, so it keeps its meaning. The click-placement behaviour with dragging on probably wants a test of its own, elsewhere.